On Windows, text beyond ASCII that the tool or the test harness writes to a console comes out garbled. Examples are accented letters, CJK characters and emoji in a target name. A console shows the bytes it is given in its own code page, which is often 437 on an American system, not UTF-8. Users should see such text as it was written, whatever the console's code page. Pipes and files should still get plain UTF-8 bytes.

Today the console layer makes arguments and the environment arrive as UTF-8 and puts the standard streams in byte mode. Output, though, still leaves as raw UTF-8 bytes through fwrite or through std::cout and std::cerr. The harness's test_main, for one, builds its report Console over std::cout and std::cerr. A console set to code page 437 turns each UTF-8 byte into some other character. Calling SetConsoleOutputCP(CP_UTF8) would change the user's console state, and it is just what the test child does now, which hides the bug. So instead I am adding a console::write that checks GetConsoleMode on the stream's handle. If the stream is a console, it first flushes whatever waits in the FILE buffer so ordering holds, converts the text to UTF-16 and writes it with WriteConsoleW. Anything else gets the bytes unchanged, and POSIX is a plain fwrite. WriteConsoleW goes in chunks of at most 8192 units, and a chunk is shortened by one when it would end on a high surrogate, so a pair is never split. If the console takes none of a chunk, the rest falls back to fwrite, so a failure shows up in the stream's error flag. A character split across two calls is lost, so callers must write whole texts.

For stream-based reporting I am adding StandardStream, an ostream whose streambuf forwards each xsputn and overflow straight to write and keeps nothing buffered. test_main uses it in place of std::cout and std::cerr. The test child's in-console mode switches to code page 437 so the bug shows there. A new test sends "café 漢字 😀". It then checks that the console rows show the Send rendering intact and that the piped standard error still carries the UTF-8.